The About dialog's constructor is one long block that builds every widget, arranges them in layouts and wires the signals. Other windows in the app (the main window, the segment cut window) are being split into separate steps for building controls, laying them out and connecting them. The About box should follow the same shape so all windows read alike and are easy to maintain. Nothing visible should change: the same controls, the same arrangement, the same fixed size, and OK and both links behaving as they do today.

Today the TfrmAbout constructor sets its name, title and flags, then creates the images, labels, the two TLinkLabels and the OK button. Along the way it creates a sunken horizontal divider, then builds the head, names, body and outer layouts with SetFixedSize. It ends by connecting bOK to accept, lbEAddress to the product page and Image3 to the donation page. The divider is made in the middle of the widget-building code, but it is only a piece of the arrangement.

I'll split the body into two private methods, BuildControls and LayOut, and declare them in the header with a short comment saying what the layout holds. The constructor keeps the window setup, calls BuildControls and then LayOut, and does the connections itself. The connections can't run before BuildControls, because bOK, lbEAddress and Image3 have to exist first. LayOut has to come after BuildControls because it uses widgets such as Image1 and Image2. The divider moves into LayOut because it belongs to the arrangement. That changes its creation order relative to the other children. Nothing probably depends on child order, and tab order doesn't matter here because a plain frame takes no focus. The devicePixelRatioF lookup stays with the image setup in BuildControls. I'm keeping the connections in the constructor instead of adding a third method, because three lines don't justify one, unlike the larger windows.

To check it, the dialog should look and size exactly as before. OK should close it with accepted, and clicking each link should open its page once, not twice and not zero times. An object-name lookup for frmAbout, bOK, lbEAddress, Image2 and Label4 should still find each widget.